Under GTK 3, the small "<-" browse button beside the settings-file text box is too narrow for GTK's padding. Its label is clipped, and GTK logs a warning on every resize. The button should show its whole label without warnings and stay compact next to the text field.

Right now myFileSelect::CreateControls creates the browse button with a plain wxButton and then forces it to 30 pixels wide with SetInitialSize(wxSize(30, -1)). GTK 3 puts more padding around a button label than that width leaves room for. The label gets cut off, and GTK complains each time the layout is recomputed. The fixed width is a hardcoded number that does not fit GTK 3's theme metrics.

I could just raise the number, but any fixed width depends on the theme and font and may break again. The better fix is to pass wxBU_EXACTFIT at construction and drop the explicit size, so the toolkit sizes the button to fit its label tightly. That stays small beside the text control, which keeps its own 130-pixel initial width. I'll leave a comment explaining why there's no fixed width. The font still comes from CommonFont(), so the fitted size follows that font. A check should confirm the button shows "<-" in full, with no GTK size warnings when the dialog is resized.